Several randomised test tables each define their own copy of the same xorshift generator as a local lambda over a state variable. The copies should be replaced by one shared generator in the test support header. Every run must still check the same cases with the same seeds, so that a failing case can be run again.

Today at least four tests paste the same lambda. It captures a std::uint64_t state and runs a shift-xor step of 13 left, 7 right and 17 left. Three of them start from 0x9E3779B97F4A7C15 and one, EveryDoubleReadsBackFromTheShortestDigits, starts from 0x2545F4914F6CDD1D. I plan a small class in the test header, next to SampleSize and the other shared helpers. It keeps the same state and the same three steps in operator(), and its constructor takes a seed that defaults to the common one. Keeping next as the name of the object means call sites like next() and std::bit_cast<double>(next()) stay as they are.

The header needs <cstdint> for std::uint64_t. The shift order and the seeds must stay exactly as they are, so each table keeps producing the same cases. One test passes its different seed explicitly. Call sites inside the test namespace can write plain XorShift, and the others need test::XorShift. Since the generated sequences are meant to be unchanged, no new test is needed beyond the existing tables still passing.